The sources sit in one flat folder, and every file includes its headers by bare name, such as "TfrmMain.h" or "MessageBoxes.h". That says nothing about where a header lives or which part of the program it belongs to, and it depends on one big include path. The sources should be grouped into folders by area. Each include should name its folder relative to the project root, so a reader can see the dependency at a glance. The formatting across these files should also follow one agreed style for line width and trailing comments. The program's behaviour and the tests' expectations must not change.

This test file drives the main window. It checks menu names, captions, placement and state, persisted options, decimal-place menus, and the database backup, restore and vacuum tools. It also has a progress-window test. It pulls in MessageBoxes.h, TfrmMsg.h, TfrmAbout.h, TfrmMain.h and ShellTestSupport.h by bare name. That works only while every header sits in a directory the compiler already searches. With the sources moving into area folders, those bare names stop resolving. Each include has to name its folder: core for the message boxes and the progress window, shell for the main and about windows, and tests/support for the shell test helpers.

I prefer root-relative paths to adding every new folder to the include path. Adding the folders would compile, but it would keep hiding where things live. Two headers with the same name in different areas would then collide silently. With "core/MessageBoxes.h" the dependency direction is visible in the file itself. Once the prefixes are in, I sort the includes alphabetically by full path, which groups them by area. Other files need the same treatment. The main window's own source already pulls from analysis, charts, core, framework, import, shell and solar, and the other shell tests include core/AppFolders.h, shell/StartUp.h, core/Schema.h and several framework headers. The build setup probably needs to put the project root on the include path and drop the old flat entries. I still need to check that, and to confirm the test support header really ends up under tests/support.

While I touch every file anyway, I apply the formatting style uniformly. Trailing comments get one space before the // instead of two, both on ordinary lines and on the closing "} // namespace". The line width is narrower than before, so long lines get wrapped. Here that hits the long menu-item rows for the weather imports, the expected top-level menu list, the billDecimalPlaces check, the "could not be rebuilt" message check and the qWaitFor on the progress label's style sheet. Doing this in the same pass avoids a second sweep over the same files. It also means later edits produce only meaningful differences.

There is one edge case with wrapping. The formatter breaks long string literals into adjacent ones. In the startup tests this splits SQL text such as the fields table definition and the meter inserts at odd points. The concatenated strings are byte-for-byte the same, so the statements do not change. I also need to make sure nothing gets reflowed inside a single literal. Every expected caption, menu path and message text has to stay exactly as it is, including "Meter/Data/Import/Import Weather Data from BOM CSV file." with its trailing full stop.

Nothing behavioural moves. The test bodies, their order and the values they compare stay exactly as they are. So are the kOhmix constant, the programSetting helper and the MainWindowTest fixture with its folders and log. Only the include paths, the spacing of comments and the wrapping of long expressions change.

No new test is needed. The existing suite is the check. Every test in this file and the others has to compile against the new include paths and pass with unchanged expectations. That covers the menu layout, the option persistence, the decimal-place storage, the backup and restore messages, and the progress window freeing itself on close. If any include is left unqualified, the build will fail at that spot. That is a useful signal, and it is better than the build quietly finding the header through a leftover path.